The score chart in the exam results view is painted by hand, so screen readers get nothing useful from it. They see a bare widget with no role and no name, and the required score and the candidate's own score are not read out at all. Blind and low-vision candidates should hear both figures, localized, in the same format the chart shows: a tenths-based percentage in one score mode and an out-of-1000 figure in the other. The widget should also be announced as a chart.

TScoreChart is a plain QWidget that paints itself. Its constructor only sets a no-focus policy. No accessibility interface is registered for it, so Qt falls back to a generic widget interface that has no meaningful role and exposes no text. The figures exist only as pixels drawn in paintEvent from FRequiredScore, FCandidateScore and FScoreMode. This is a gap that drawn controls share: the popup button, the review grid and the toolbar are all getting accessible interfaces for the same reason.

I'll follow the same pattern as those. A QAccessibleWidget subclass reports role Chart. An accessible factory, installed once through a function-local static in the constructor, hands it out for TScoreChart objects. The spoken text comes from a public helper, FiguresText, so the accessible class and any tests share one formatter instead of copying the painting logic. It uses the existing REQUIRED_SCORE and YOUR_SCORE localization keys, which means including the localization store header. It picks FormatTenthsPercent when FScoreMode is 0 and "score/1000" otherwise. I'll use these figures for Value always, and for Name only when no accessibleName is set, so callers who set one explicitly keep it. Every other text type falls through to the base class.

The factory has to check the type with qobject_cast, which means TScoreChart must carry Q_OBJECT; that still needs a look in its header, which also has to declare FiguresText. A test should build a chart in each score mode with known required and candidate scores. It should check the role is Chart, that Value holds both localized labels with the correctly formatted figures, and that an explicit accessible name wins for Name but not for Value.